When a line-art scan is widened by doubling, the output line is cut down to a whole number of bytes. The bits of the partial last byte are lost. For example, 2400 doubled pixels at 1001/1200 should give 2002 pixels but come out as 2000. Line art should keep every doubled pixel, with its last byte partly filled.

Today PlanProcessing computes linePixels from DoubledLinePixels whenever doubling applies. For line art it then masks linePixels with ~7u, which drops the pixels of any partial last byte. lineBytes, storedPixels and storedLineBytes all follow from that trimmed count. In the test case of 1011 with 1001 scaled from 600, the doubled line should hold 2002 pixels. The mask leaves 2000 pixels and 250 row bytes. RowBytes already rounds line art up to whole bytes, so the trim is not needed to get a valid byte count. It simply throws image away.

I will remove the mask and let linePixels stay as DoubledLinePixels returns it. RowBytes then gives 251 bytes for 2002 pixels. The test in LinesAreWidenedOnlyBeyondWhatTheScannerDelivers should pin pixels at 2002 and both lineBytes and rowBytes at 251, with the comment updated. The packers and writers downstream probably need a look to confirm they handle a last byte that is only partly filled. Other line-art expectations tied to the old 2000-pixel width may also need revisiting.